The firmware-update simulator can't stage several situations that a client must handle. There is no way to make a reset after a flash bring up only the new firmware with the old bootloader, or to make it bring back the old image. There is no way to report a progress percentage when no flash is running here, as happens when an update was started elsewhere. Tests also can't tell how many requests of each command a client sent. All of these are needed to test client behaviour against the simulator.

Today gracefulReset always promotes the pending image after a flash. When phase is FW_FLASHED it moves current to standby and pending to current, and it copies the pending bootloader whenever pendingHasBootloader is set. So every flash "takes". I want an option on FwUpdateOptions with three outcomes. With all, the behaviour stays as it is now. With firmware, the swap happens but the bootloader copy is skipped. With none, nothing changes, which I make the first branch so that it also skips the rollbackPending swap the options text promises. For the status command there is only STALL, which presumably gets its frozen value during a flash. I add PERCENT, which answers with the configured percentage whatever is going on. In applyFault it answers the same way as STALL. I still need to check that the code choosing when STALL fires does not also restrict PERCENT. Parsing accepts it only for status with a value of 100 or less, like stall.

For counting, I keep a map in FwState keyed by the fault name. I increment it after the early return that drops requests while the controller is rebooting, and before applyFault. That way faulted requests still count but requests sent during the silent window do not, which matches "while it was up". I still need to check that the state-file text pairs round-trip the map. Tests should pin each apply mode's resulting current, standby and bootloader values. They should also check that percent reports outside a flash and that the counts ignore requests sent during a reboot.